Palvorin exports closed solids only as meshes (STL, OBJ, glTF, 3MF), so CAD users get triangle soup they cannot work with as real geometry. We want a STEP export, from the menu and from palvorin-export (.step or .stp, or -f step), that writes each closed object as one exact solid of planar faces. Each solid should carry the object's name and the colours its faces show in the view, in millimetres, Z up. An object whose faces still do not form a valid solid should be written as a shell, and the user should be told why.

The mesh test file already guards the closure of every mesh exporter. For each fixture it exports an STL and checks that every edge is shared by exactly two triangles, once each way, with bit-identical corners, no triangle without area, and outward winding. Nothing checks a STEP file yet, and a STEP writer is coming in beside the other renderers through useSTEPRenderer. So this file has to say what a correct STEP export of the same cases is, and the STL makes a good reference because its closure is already pinned down.

For each case I export the STL first. I read its triangles back and sum the signed tetrahedron volumes as doubles. I also take its bounding box. The STL may be Z up or Y up, so I build the Z-up version of the box (y becomes z, z becomes -y) and accept either one.

Then I export the same document as STEP and read it back with a helper that gives me, per shape, the name, whether it is a solid and valid, the face count, how many faces are coloured, the distinct colours, the volume and the box. That helper is StepReadBack.h, which probably wraps OpenCASCADE, and it still needs writing. For each object I expect a valid solid whose name matches the document's. The summed volume should match the STL's within a relative 1e-6, and the combined box should match within 1e-6.

For the colours and a limit on the face count I do not want to hard-code fixture details. Instead I draw the document once through a small recording renderer, DrawnFacets. It counts the quad and triangle calls per object and collects the distinct colours set between initObject and each facet, starting from DefaultFaceColor. The STEP solid should have no more faces than the view draws facets, since coplanar facets may merge but never split. Every face should be coloured, the number of distinct colours should equal the number drawn, and each drawn colour should match a STEP colour within 1e-3. I copy the recorder's state before switching renderers, because setting the next renderer destroys it. The texturedVertex override just buffers the vertex, which probably keeps textured fixtures going through the normal path.

I skip the "gear on a wavy ring" case. It has thousands of faces, which is too slow for a unit test, and the export bench already times STEP on its own 100-by-100 sweep. stepShellObjects() must come back empty for these closed cases, and any entry is reported with its name and reason so a regression is easy to read.

A second test pins down the fallback. A sweep whose path folds back on itself, from (0,0) to (0,100) and back to (0,40), gives faces that cannot form a valid solid. The writer must list exactly one shell object, named "solid", with a non-empty reason, and the file must still hold one shape that is not a solid. The GUI relies on that list to warn the user, while leaving out objects that are already reported as open, so the name and reason fields matter.

Other pieces have to move together with this. The export tool needs a STEP format entry, the .stp alias and help text that says STEP is written in millimetres. The main window needs a menu command and the shell warning. The app test compares only file sizes for STEP, because OpenCASCADE may order colour styles differently from one export to the next. The bench needs its STEP sweep.